When a mirror copy goes to a destination whose file system shares (clones) blocks instead of copying bytes, the source walk still leaves its read-ahead to a separate thread. There is no memory copy to overlap, so that split gains nothing. Read-ahead sharing should follow whether the copy really shares blocks.

Today the BackupFile constructor, on the mirror path (source and destination not the same file), opens the source with ShareDenyNone. It then calls ShareReadAhead(false) once and never changes it. The reasoning behind that is a copy through memory: the second core keeps busy if the walk leaves its read-ahead blocks to their own thread. That only holds while bytes actually pass through memory. If the destination is cloning blocks from the source, the read-ahead thread has no copy work to run alongside, and the walk should take its share. Whether cloning works is only known once writes have been tried, so a setting fixed at construction is wrong.

I will use the destination's SharesBlocks(), which is true until the file system refuses. In CollectBackgroundCopy, after each background write is collected, I set Source->ShareReadAhead(Destination->SharesBlocks()). The setting then changes per chunk as the clone state becomes known. If cloning falls back to a byte copy, it returns to false by itself.

I put the call before the short-read check so it applies even when that check throws. The constructor comment should be updated so it no longer claims the setting is permanent. A test should check that read-ahead sharing turns on while the destination clones and turns off after a refusal.